The fetch command line cannot pick up a download that an earlier run left half finished: it always starts over, which wastes time and bandwidth on large files and slow links. I want `-c` / `--continue` to take up an existing partial file in the target folder and fetch only the rest. It should do so only when the server can prove that the file has not changed. When it cannot, the run should refuse with status 1 and leave the partial file and the folder untouched. Progress should also read in kB rather than in raw byte counts.

Today the program always fetches the whole file. When standard error is not a terminal, it prints whole progress lines, and the last one reads "Received: 5000 of 5000 bytes (100%)". Nothing lets a user point the program at a partial file from an earlier run. The transfer code underneath already resumes within a single run, with tries and "Connection lost at … kB; resuming" messages. The command line just never seeds that mechanism with a file already on disk.

For `-c`, the local file's length becomes the start offset. For HTTP, the request has to carry "Range: bytes=25000-" for a 25000-byte partial, and exactly one request should go out when the server cooperates. The key choice is what happens when the server gives no validator. I could splice blindly, but a file that changed on the server would then be silently corrupted. I could quietly start over, but that throws away what the user explicitly asked to keep. Refusing with status 1 and a fixed last line of error text is the honest outcome. A shared refusal text the tests can compare against keeps that message from drifting. Over FTP the same idea probably rests on SIZE and REST, which fits the FTP transfer now sending SIZE before RETR.

The refusal case has edge conditions to pin down. The partial file must be byte for byte what it was. No hidden temporary file may be left behind, so the downloads folder should still hold exactly one entry. On success, the whole file must be exact, proving the stored prefix and the ranged tail join correctly. The test should run both spellings, `-c` and `--continue`. It should use a server with an ETag ("v7") for the proving case and one without for the refusing case.

The progress wording moves to the kB form the resume messages already use ("5.0 of 20.0 kB"). The expected line becomes "Received: 5.0 of 5.0 kB (100%)", and the dialog and FTP tests change the same way. The timeout test also needs attention. With resumption in play, a silent server would probably lead to further tries and stretch the run, while the test expects the single "Connection Timed Out: nothing from the server for 0.5 s" line and an empty folder. Passing `--retry 1` keeps it to one attempt and inside its time bound.

The tests against real servers should exercise continuation through their own path. They continue a 300000-byte prefix of a one-megabyte file and expect success or refusal depending on what each server can prove.